The Therion import quietly drops whatever it cannot carry over the way Therion itself reads it: unfollowed includes, and commands or data forms the flattening or survey pass does not understand. Users get no account of what was lost. The import needs one place where those shortfalls are collected for the whole run, so they can be told to the user afterwards.

Today flattenIncludes only reports through the Dialoge for hard failures like an unreadable SubFile or "too many SubFiles!!!". surveyPass writes shot and command lines into the sheet and says nothing about what it skips. I want one report object that lives for a whole therionImport. It is created there and handed first to flattenIncludes and then, through writeSheet, to surveyPass. A return value or a global would either break the bool result or leak between imports. Both functions take it by reference and leave it unused for now, so behaviour stays the same. The actual entries come in a later step.

The report must sit before the defaulted FlattenLimits parameter, since a parameter without a default cannot follow one that has a default. Every caller needs a report: the sheet helper in the tests, the flatten tests, the Windows include test and the fuzzer. While threading it through therionImport, I'll move the sheet-to-plan sequence into an importInto helper. Tests should keep showing identical work-file output and dialog messages for now.